Tag lists in the store take more memory than they need, and that adds up across a drawing with many objects. Every list, however short, carries a separate 4-byte size header in front of its bytes. The owner, reference and extended-data codes that nearly every object repeats (330, 1001, 1000 and the like) are stored as three-byte codes. I want short lists to need no header, and these frequent codes to cost one byte like the small codes. A file's own codes must still come back exactly. Size and the extended-data mark must survive for lists of every length, whether in an arena or owned, and through copies.

Today a finished TagList points at a block that begins with a uint32_t: 31 bits of size, plus kExtendedDataBit when the list holds a 1001 tag. byteSize and hasExtendedData read that header. Codes below kKnownClassByte go in one byte, 0xFE marks a known subclass, and 0xFF introduces a full two-byte code. That means 330, 340, 1001, 1000 and 1070 each cost three bytes even though almost every object repeats them. The two finish overloads duplicate the block-building code, and the copy constructor copies header and payload together.

For the size, user-space addresses leave the top 16 bits of the word free, so a list under 32 KB can keep 15 bits of size in bits 48..62 and the extended-data flag in bit 63. Its block is then the payload alone. Longer lists keep the header. I'll put both paths in one copyOf(bytes, n, extendedData, arena) and have finish, finish(arena) and the copy constructor all call it, which also removes the duplication. If an allocated address ever uses bits at or above kSizeShift, copyOf falls back to the header form, freeing the owned block first; arena memory just stays allocated. isShort, block, payload, the destructor, makeOwned and the assignment paths all need to tell the two forms apart. I still have to go through each of them.

For the codes, the byte values 240..253 match no code the format defines, so I'll map them to a kCommonCodes table through commonCodeByte. The iterator reads bytes below 240 as literal codes, bytes 240..253 through the table, and keeps 0xFE and 0xFF as they are. The builder has to emit these bytes, and it must write a file's own 240..253 in full with 0xFF or they would decode wrongly. I prefer this to widening the one-byte range, because that range has no room left.

The edges I care about are around the 32 KB cutoff. A payload of 32759 plus the four bytes of a 1001 tag and its value moves past the short limit depending on header and length bytes, so I'll test 32000, 32759, 32760, 32763, 32764 and 40000, each with and without a 1001 tag. For each one, the owned list, the arena list and a copy of the arena list must all report the builder's size, the right hasExtendedData, and identical tags. After makeOwned the same must hold and inArena must be false. An empty list still stays a null word.

I'll also extend the edge tags with 239, 240, 245, 252 and 330, plus several of the common codes, so the round trip checks both the table bytes and a file's own codes that share them. A size test then pins the packing: a list with one of 330, 340, 360, 1000, 1001, 1005 or 1070 must have the same byteSize as one with code 5, and code 240 must come out larger.